Each in-memory record takes 40 bytes, and drawings hold tens of millions of them. We want records down to 32 bytes so that large drawings use noticeably less memory. Reading, writing, erasing, and walking polylines and inserts with their vertices and attributes must keep working exactly as they do now.

Today every Rec carries two RecId fields. `parent` is set on vertices, attributes and SEQENDs. `firstChild` is set on polylines and inserts. A record never needs both, so I fold them into one private `link` and add a one-bit `child` flag beside `erased` and `transient`, which tells which meaning applies. Callers go through `parent()`, `firstChild()`, `setParent()` and `setFirstChild()`. Dropping the per-record `serial` as well, with change tracking moving to a per-definition counter, brings the static_assert down from 40 to 32. The accessors keep the zero cases honest: `parent()` of an owner is 0, `firstChild()` of a child is 0, and `setParent(0)` clears the flag.

In this reader that means using `setParent(id)` on each vertex or attribute and `setFirstChild(first)` on the owner. Every other use of `.parent` and `.firstChild` has to switch to the accessors too, including erase, the writer, bounding box, move and block building. Tests should pin down that a read polyline's vertices report it as their parent, that its `firstChild()` reaches them, and that erasing an insert still takes its attributes with it.